After a modem is unplugged and plugged back in, or resumes, the app reports "Device connected" but stays there. The user has to press Connect by hand to get the model, operator, signal and waiting messages back. A returning device should come back fully by itself, just as it does at start.

Today DeviceState::DeviceConnected resets the signal image to 6, works out whether the interface selector is shown, emits Changed, and stops. Nothing brings the interface up again, so the tests that replug wait for panel 5 to read "Device connected", then trigger ConnectAction before the broadband state reaches 3. In DeviceConnected, when device_.GetState() is 3, I'll call ShowInterface, the same path used at start. Because no arrival reaches DeviceConnected after a stop, a device the user stopped through "Stop interface" should not be brought back on its own. I expect no arrival to reach DeviceConnected after a stop, but I still need to confirm that.

The tests that replug need to change. In this one, in the send soak and in the message-path fixture, I'll wait up to 30000 ms for GetState() == 3 and drop the manual connect. The device-state test will wait for panel 0 to show the model. It should also check that the operator panel is non-empty, that the signal image is no longer 6, that panel 5 has moved past "Device connected", and that the data-class icon comes back.